When an Ana.-Indicator or an Ana.-Constant carries a vector of several values, only the last value can be read. The values are drawn one under another, 12 units apart, but each value's opaque background cell is taller than a row. So each cell erases the lower part of the value above it. This happens at every zoom whenever cells are drawn opaque. Every value of a vector gate should appear whole in its own row, and the last one should not spill below that row, so users can read all components of a vector at a glance.

The real-value routine drawReals walks the values and draws each formatted number on its own row, stepping 12 units down per value. It draws them in whatever text height is current, which for these gates is the values' normal text height. In that height the cell drawn behind a glyph is taller than 12 units. With opaque cells, value i+1's cell paints over the bottom of value i, and only the last row survives intact.

I could widen the row spacing, but that changes gate geometry and frame height, which other gates and the record-channel frame checks depend on. The smaller fix is to switch to the view's small text height when count is greater than 1. In that height a cell fits within one row. A single value keeps its normal height, so scalar gates look exactly as before. Whether the text height needs restoring afterwards for later drawing calls still needs a look at how callers set it.

For the test I want both gate kinds, indicator (48) and constant (51), with DefaultVectorDimension set to 3. The sheet is made tall enough, the indicator's input is fed three equal values and the constant's output slots are set directly. Equal values make the rows comparable: each row, measured from the cell top at y + baseline − 12 plus 12·r, should hold at least 95% of the last row's dark pixels, and the last row must hold some. Nothing dark may lie between the end of the third row and the gate's bottom edge. That catches the last value overflowing, which a taller font would do.

I render with opaque cells at zooms 0.6, 1.0 and 1.5, because rounding in scaled rows could reintroduce overlap at one zoom only. I also run the existing broken-frame check so the smaller text doesn't disturb the gate frames.